Dialogs that default to "today" read the machine's wall clock directly, so tests depending on the current date or month behave differently depending on when they run. Default dates and months should come from the application's controllable notion of today, keeping tests deterministic.

In the TfrmAddTaxFreeDtF constructor the form resets itself by setting edDate to QDate::currentDate() and selecting cbMonth at QDate::currentDate().month(). That ties the defaults to the real system clock. Tests that open this dialog and compare against a fixed date, or work within WorkYear, can't pin "today". Other dialogs for invoices, provisions, month closing and reports follow the same pattern and are getting the same treatment. So here I switch both calls to sys::today() from platform/sys/clock.h, the shared clock entry point, rather than passing a date into the constructor or adding a per-form override.

The month index still comes from month(), so any offset in the combo box items, probably a leading blank entry, works as before. Calling sys::today() twice could in theory straddle midnight, just as the two currentDate() calls already do. A test should set the clock to a fixed day and check that edDate shows that day and cbMonth selects its month.